The source files don't follow one consistent style. Include order and grouping differ from file to file, and some statements run far past the usual line width while others are wrapped needlessly. We want one uniform layout across the project so that diffs and reviews stay clean. Behaviour must not change.

In this file the includes are one mixed block. The C++ standard headers (cerrno, cmath, cstring, stdexcept) are interleaved with the POSIX and library headers (fcntl.h, unistd.h, fftw3.h, sndfile.h). In loadAudio, the check that throws when clip.samples is empty or clip.sampleRate is not positive sits on one overlong line. Other files have the same issues in different forms, which points to a project-wide, tool-driven pass rather than hand edits. That kind of pass is repeatable and can be enforced later. The rule I'm applying is: the own header first, then the system and third-party angle-bracket headers sorted alphabetically, then the standard library headers, and project quoted headers last.

For loadAudio I only wrap the throw onto its own line under the if. The condition and the message text stay exactly as they are. The tests get the same include regrouping and line wrapping, but their assertions don't change. What matters is that everything still builds and the existing tests pass unchanged, since nothing semantic moves.